The tests for Sha2Hasher, and many others across the suite, check thrown error codes against bare hex literals such as 0xAA022. Nobody can tell which error is meant. The tests should name the expected code symbolically, so they read clearly and follow any renumbering of the error codes.

In the Sha2Hasher tests, an unsupported bit count and a null data pointer passed to the context update both raise an orrin::logic_exception. Each check compares getCode() with the literal 0xAA022. The literal says nothing about which condition is expected. If the code table ever changes, every test hard-wiring the number has to be found and fixed by hand. The same literal is spread across many test files, covering randomizers, streams, string utilities, the thread pool and others. One Bits test also hard-codes 0x2600C.

I want to compare against orrin::ErrorCode::ARGUMENT_REQUIRED instead, and TOO_MANY where that applies. I also need to confirm that these enumerators equal the old values, so the assertions stay equivalent. Where a test casts to int32_t, I keep the cast and apply it to the enumerator. I also have to check that EXPECT_EQ compiles when an ErrorCode is compared with getCode()'s return type. That may depend on whether the enum is scoped. The message checks, such as the empty what() string, stay as they are.